The duplicate check in CDirSzLst::FirstInListOrder compares full key strings. Each check reads key bytes even when the keys clearly differ, and this lookup path runs on large lists. The check should tell unequal keys apart more cheaply and still return the same entry as today.

FirstInListOrder gets the first index position for sortKey. It returns nullptr when that position is End or holds a different key. When the next position is End or holds a different key, it returns the value at the first position. Otherwise it walks the list from m_head so that the earliest duplicate wins. Both checks use m_index.KeyAt(pos) != sortKey, and each one builds a string_view and compares bytes. The index is being reworked so that searches compare eight-byte windows cut from the keys after their shared prefix. It now offers KeyIs(pos, key), which can reject most unequal keys without reading key bytes. I should switch both checks to that call and keep the End guards first, because KeyIs indexes into the blocks.

The meaning must stay the same: KeyIs has to agree exactly with string equality. That includes keys that are shorter than the shared prefix, keys that differ only beyond the eight-byte window, and empty keys. A test should cover a missing key, a single match, and duplicates that came from loading into a filled list. For the duplicates it should check that the earliest one in list order is still returned. It should also cover keys that tie on their window and differ later.